Three windows (the incoming call form, the insurance claim dialog and the patient record form) each repeat the same code. Each keeps its own life token and wraps its deferred calls with an expiry check so a queued call is dropped once the window is gone. This should be done in one place. The general command documentation also spells out the caller-ID modem's rules, which belong with the incoming call window.

Today TIncomingCallForm holds a shared_ptr<int> lifeToken_, and BitBtn1Click takes a weak_ptr from it and hands afterUserCommands a lambda that calls showCaller() only if the token has not expired. The claim dialog and the patient record form repeat this with their own lifeToken_ members. I am moving the pattern into TForm as afterUserCommandsWhileAlive. It captures a weak_ptr to a lifeToken_ that TForm itself holds. Each form then drops its member, and the incoming call header no longer needs <memory>. I prefer this to a free helper because the token then lives and dies with the TForm.

The modem paragraph in the command-rules header describes this window specifically, so I am moving it into this file's header comment. The general text keeps only the device-event rule and a pointer to the new method. Tests should confirm two things: a window closed before the click's command ends does not run the deferred call, and Edit on a live window still shows the caller after the command returns.